The sheet-focus test, which checks that a property sheet shown right after a message box gets the keyboard focus, carries more than it needs. It has a page subclass that adds nothing, unused includes, a separate wait for the window to be exposed, and an explicit hide at the end. I want it cut down to what the check actually needs, so the test stays short and its intent is plain.

Right now the test defines EditPage, whose only job is to pass kEditTemplate to the PropertyPage constructor. It includes QLineEdit and memory, though the test uses neither. After showing the sheet it waits for the window to be exposed, then polls isActiveWindow for up to 3000 ms, and at the end it hides the window. I can construct PropertyPage straight from kEditTemplate and drop the subclass. I still need to confirm that this constructor is reachable from the test. The exposure wait adds nothing, because a window that becomes active has presumably been mapped already. The qWaitFor poll, with its "never gave the sheet the keyboard focus" message, is the assertion that counts. The trailing hide is probably redundant too, since the sheet and its window are torn down at the end of the scope.

The box-first setup and the skip when no QApplication exists stay as they are, so the scenario keeps the same order: message box shown and accepted, then the sheet. Other test files are being trimmed in the same spirit, but they don't affect this one. The test still has to fail if focus never reaches the sheet within the timeout.